When the prompt index is too big to read within its memory budget, the failure is reported as data corruption, with "The index is damaged" glued in by the memory charge itself. Any other problem found while decoding the index does not get that prefix. Over-budget documents should be a distinct "too large" failure, and every index decoding failure should be labelled as a damaged index in one consistent way. Callers that re-encode an index also need to learn its version so they can check it.

Right now readingCharge passes the damaged-index sentence into json::budgetCharge. The budget overflow is the only error that carries the "run 'velto reindex'" hint, and it is raised as dataCorrupted even though the document may be perfectly valid. Errors from the streaming decoder or from the fallback json::parse path reach the caller bare. I am moving the labelling out of the charge. budgetCharge keeps only its budget and now throws DecodeError::tooLarge. I am adding a small damaged() helper that wraps any DecodeError with PromptIndex::damagedIndexMessage through within(). PromptIndex::decode catches json::DecodeError on both of its paths and rethrows it through damaged(), so every failure gets exactly one prefix. It also keeps its kind, which lets callers tell too large apart from corrupt.

reencode already reads the version out of Reader::index but throws it away after closeIndex. I am adding an optional out-parameter, defaulting to nullptr so existing callers compile unchanged. It is set only after the index has been fully read and closed, so a failure leaves it untouched. The local variable gets renamed so it does not shadow the parameter. Callers can then pass that version to PromptIndex::checkVersion. Tests should check these things. An over-budget index gives kind tooLarge, with the sentence led once by the damaged message. A malformed index gets the same prefix. reencode reports the version when a pointer is given. It leaves the pointer's value untouched when it returns nothing.